The shared helper that checks two worksheets hold the same keyword-block values gives the wrong answer for round trips through the file. The CBED and STEM values are written only when their block's flag is set, yet the helper always compares them, so a worksheet read back from a file can never match one that carries values in an unwritten block. The helper also ignores the non-zero-matrix flag, so a round trip that loses or gains it goes unnoticed. It should be able to compare only what the file actually carries, and always check that flag.

Today `ExpectSameBlocks` compares each CBED member (`CbedRes` through the `CbedAmp`/`CbedAng` arrays) and each STEM member (`StemRDisk` through `StemDFMax2`) without conditions. Its one option, `allTranslations`, is about the model-view translation. Without it, the helper compares the translation and model translation when `IsTranslate_modelview()` is false, and the model-view translation when it is true. With it, all three are compared. `IsNonZeroMatrix3x3` is never compared, although the rotated unit and the 4x4 matrix are.

A round trip through the file is not faithful for the CBED and STEM values when their flag is clear. Only a set flag writes them, so a worksheet read back keeps whatever defaults the fresh object had. A test that sets some STEM value, leaves `hasSTEM` false, writes and reads back would fail on fields the file was never meant to hold. The helper needs to say "compare what is written". I am adding a parameter `onlyWritten`, default false so existing exact comparisons keep their meaning. When it is true, the CBED group is compared only if `a.hasCBED` and the STEM group only if `a.hasSTEM`. The flags themselves are still compared first in every case, so a mismatch in the flag still fails even when the values are skipped. Gating on `a` alone is enough for that reason.

`StemIsUseADFABF`, `StemDFMin2` and `StemDFMax2` currently sit after the STEM arrays, outside any grouping. They are written with the other STEM data, since the writer builds them alongside the ExSTEM pairs in `pWriteSTEMBlocks`. So they belong inside the same gate. Leaving them outside would bring back the same false failures for a worksheet without STEM.

For the translation, the comment already says the helper compares the translation the block holds, either six values or three. I am dropping `allTranslations` so the helper always compares only the held translation, with a plain if/else on `IsTranslate_modelview()`. A single boolean parameter cannot well mean both things. The "compare everything" mode would also fail on any real round trip, since the unheld translation is not in the file. Every caller that passes `true` today needs a look. Passing `true` will now silently mean `onlyWritten`, and there may be such callers. Each one should either drop the argument or really intend the new meaning.

I am also adding `EXPECT_EQ(a.IsNonZeroMatrix3x3, b.IsNonZeroMatrix3x3)`. The flag now follows the matrix as it is kept: a value a float cannot hold is stored as 0 and does not set it. So it should read the same after writing and reading again, and every block comparison ought to hold it to that. The expanded `NonZeroMatrixFlag` test pins the edge cases directly: negative zero, 1e-50, ±1e39, the smallest and the largest float, and a matrix whose only non-zero value is at (3,3). Each case in the table is checked on the first read and again after `BlockText` and a reload; the (3,3) matrix is checked only on the first read.

For tests, the round-trip tests built on this helper should pass `onlyWritten` wherever a worksheet with a clear CBED or STEM flag but non-default values is written and read back. At least one case should keep the default, to show that exact comparison still catches differing unwritten values between two in-memory worksheets. The ExSTEM tests exercise the wider column range separately, so this helper need not cover large values.